The command-line table tool exits with status 0 whenever the loader reports the file as fully loaded, even when an error message was printed during the load. For example, a footer that could not be worked out shows an error, yet the run still counts as a success. Scripts that rely on the exit status then miss problems. Any load that showed an error should exit with 1, and the help text should say so.

Today `Table` returns 0 when the result is `LoadResult::kLoaded` and the table could be written, and 1 otherwise. `ConsoleWindow::ShowError` only prints "error: " and the text to standard error. The exit status therefore depends only on the loader's result and on whether the table could be written. Elsewhere, formatting a value that is not a number now throws, and the operation's failure message, such as "AdjustFooter Invalid floating point operation", is shown through the window. Meanwhile the loader still reports kLoaded, as the new reader test expects. From the command line, that error would be printed but would not affect the status.

I could try to make the loader return a distinct result for this case. But the loader deliberately still counts the file as loaded, and other callers depend on that. It is simpler to have `ConsoleWindow` count every `ShowError` in a public `errors` field, and have `Table` return 0 only when the result is kLoaded and the count is zero. Partly loaded or errored loads still write their rows, as before. The help's exit-status paragraph needs the new case spelled out. A test should load a file with rising wires through the tool and expect status 1 while the table is still written.